During detection, the first query at each rate times out based on how fast the meter answered the wake line sent at port setup. That measurement is not reliable. Until a real answer has been measured, the first line should wait as long as any meter may take.

Today, TSerial::ApplySetup sends the "*" wake line and tells the handshake via WakeLineOut. LineHandshake::Send and AwaitReady then time the meter's first byte after that wake and feed it to LineTimes::FirstAnswerAtMost. That shortens firstMs_ below kFirstMs before any answer has been sampled. The measurement only works if the wake's answer is read as it arrives. That is why Search calls pump() and checks stopRequested before port.Setup, and keeps a comment explaining the odd order. If the program was busy elsewhere, the time is only an upper bound. It is fragile, and it makes the search's first line's wait depend on a guess about what the wake's answer means. I drop the whole mechanism: WakeLineOut, timeWake_, wakeTimedFromMs_, firstMs_ and FirstAnswerAtMost. SettledMs then falls back to max(kFirstMs, FloorMs()) until samples_ is above zero.

With the timing gone, the order constraint in Search goes too. Setup can come first at each rate, followed by pump and the stop check. One thing still needs a look: a stop request now breaks only after the port has been set to that rate. The Purged() reset of timeWake_ goes as well. The FamilyDetect lost-byte test should pin down that "*?VE", as the first line, may cost an extra kFirstMs minus kFloorMs over the clean run, while "*?NA" keeps the plain bound.